The editor tests check only a few controls one at a time, for example the root note box text and the source mode box text. Nothing checks that every control the editor shows agrees with the engine's stored settings as a whole. We want the editor tests to be able to compare all seven settings (on/off, target octave, big chords, expand, root note, scale, source mode) between the engine and the open interface in one step. That way any control that drifts out of sync shows up.

The editor test support header now holds rendering helpers, an assertion watcher and a pixel comparison. It also declares JUCE's Linux dispatchNextMessageOnSystemQueue itself so it can pump messages. The editor window test asserts single control texts after setting host parameters by index. It builds its own processor and GUI initialiser, but the suite is moving onto the shared ProcessorTest fixture. The setting-by-setting checks there are going away. To replace them, I want two helpers that give the same shape of answer. The first is settingsOf(Quorvanelle&), which reads the engine's fields under the engine's lock, in the saved state's attribute order: mOnOff, mTargetOctaveMod, mBigChords, mExpand, mRootnote, mScaleIndex, mSourceMode. The second is settingsShownBy(const FullScreenComponent&), which reads the toggles, the rounded slider value and the three combo boxes in that same order. With these, a single vector equality covers every control.

Combo box ids are offset. Root and scale are shifted by one, so an empty box gives -1. The mode box's id is taken as is, so an empty box gives 0. I note this in a comment so a failure can be read without guessing. The header now needs FullScreenComponent and the block text helpers, plus <vector>. The forward declaration of the JUCE dispatch function probably isn't needed here anymore, though deliverPendingMessages still needs a check to confirm it compiles. Tests using these helpers should cover a restored state, and a host parameter change while the editor is open, with both vectors matching.